When the user's folder settings name the Desktop by a path that is not valid UTF-8, or when the folder holding those settings (XDG_CONFIG_HOME) has such a path, Tavelin can make a differently named folder beside the real one. Files could then be moved somewhere the user never sees. It should refuse plainly and make nothing.

Today `UserFolders::desktop()` hands back a FolderItem read as text even when the settings give the Desktop as raw bytes that do not decode. Creating or moving into that item then lands in a look-alike folder beside the real Desktop. The header already has `untextualPath()` for the home and data folders, and start-up refuses on it. The same trap sits one level up: if XDG_CONFIG_HOME itself is not text, user-dirs.dirs is never found, and a default Desktop is made.

I'll give `desktop()` a documented IOException for the untextual case rather than returning an empty or fallback item. Callers then fail loudly instead of guessing. For the settings folder I'll add a sibling of `untextualPath()` that start-up checks right after it, with its own message. Callers of `desktop()` need to handle the throw. The folder check probably needs to wrap each move so a good picture is still listed. Palette deletion should report the message and leave every file in place.

Tests should check several things. Deletion throws with the exact message, and the home listing stays unchanged. The folder check logs the failed move and keeps both pictures. Start-up with a Latin-1 byte in XDG_CONFIG_HOME returns 1, makes no window and no data folder, and shows the new message.